Today, extents of dimensions, block references and block records are computed by recursing through nested blocks, each walking its own way. A deep or cyclic block nesting can run the stack out or go wrong. Extent gathering should be uniform and hold up on deep nesting.

Right now AcDbDimension::addExtents keeps its own guard. It looks for the dimension block in the nesting vector and pushes it on. Then it calls addExtents on each entity that is a child and not erased, using the matrix moved to point 12, and pops the block off when done. Block references and AcDbBlockTableRecord::getGeomExtents do the same walk with their own copies of that loop. The recursion depth follows the nesting depth, so a deeply nested drawing can overflow the stack. Each caller also repeats the cycle check.

I'll give the walk to one nesting object, AcDbExtentsNesting, through AddBlock(extents, place, block, content, false). The dimension passes its block as both the block and the content. That object can hold the work itself and report a status. getGeomExtents already checks that status. The dimension keeps only the null-block check. Tests should cover extents through a dimension whose block nests inserts, cycles that are refused or ignored, and very deep nesting that does not crash.